Amounts in foreign currencies are converted, rounded and labelled in several places, each with its own rules. The purchase-price field, the stock dialog, the status bar and the formatted amounts can disagree about which currency is usable, which rate applies and which symbol a fallback shows. All of them should follow one rule, so the same stored price reads the same everywhere.

Right now FormatAmountIn decides for itself. If CurrencyRate has nothing for the index it falls back to entry 0, applies the rate or 1, rounds to 1/10000 inline, and adds the entry's symbol or an empty string. The stock page has its own PriceCurrencyOf, RateOf and SymbolOf, which also reject rates that are not above zero and fall back to "€". The data module has UsableCurrency, CurrencyRateOf and an empty-symbol CurrencySymbol, and both places define their own MoneyUnits. I want a single UsableCurrency, UsableRate and UsableSymbol next to CurrencyRate, with every caller switched to them and the duplicates deleted. FormatAmountIn becomes one line built on MoneyUnits, which then has to be declared where this file and the others can reach it.

Two behaviours merge here. The fallback symbol becomes "€" everywhere, including FormatAmountIn. And the explicit check that a rate is above zero goes away, so I still need to confirm that CurrencyRate already returns nothing for a zero or negative rate. If it does not, that check belongs in UsableCurrency, because the price setters divide by the rate. Tests should pin down these cases: an index outside the table falls back to entry 0 with its symbol, an entry without a rate is treated as base currency, and shown amounts round half away from zero to 1/10000. A typed amount must also come back to the same stored value.